Nothing in the window tests proves that the program can be driven by WebKit's WebDriver server, so automation could break without anyone noticing. I want a test that starts a real X screen, launches the WebDriver server on a loopback port and opens a session against our binary. It should then check that the session reports the browser name "Ormelle", that the page title and URL are the app's own (ormelle://app/index.html), and that a script run in the page sees window.ormelle.invoke as a function. This matters because external automation and future UI tests depend on it.

Today the window tests each bring up an Xvfb screen through ServidorX, run the program or the shell's test host as a child Processo, and inspect results through Xlib, for example window geometry after a title-bar drag. None of them talk HTTP, and none of them go through WebKitWebDriver. That is why support for WebDriver automation, presumably wired up elsewhere so that the binary answers to webkitgtk:browserOptions and names itself Ormelle, has no coverage at all.

I want the new test to use the real server binary over real loopback HTTP rather than fake the protocol. The whole point is to show that WebKitWebDriver can spawn our program and reach the page. I'll use libcurl for the requests and build one small helper that sends a method, a path and an optional body. It sets the JSON content type, appends the reply to a string, and parses that string with Json::parse with exceptions off. A failed or empty reply then comes back as a discarded value instead of throwing. The retry loop needs exactly that: the server takes a moment to start listening, so I keep posting /session every 200ms for up to 20s while the result is discarded. The curl timeout is generous at 90 seconds, because creating a session starts our program under a fresh X server, and that can be slow.

For the port I bind a TCP socket on loopback to port zero, read back what the kernel chose, close the socket, and pass that number as --port. There is a small window in which another process could take the port. For a test that is acceptable, and it beats hard-coding a number that might collide when tests run in parallel. The server gets the same ambiente_grafico environment as the other tests, with the Xvfb display and a temporary data folder, so the program it spawns lands on our screen and does not touch real user data.

The capabilities request sets alwaysMatch with webkitgtk:browserOptions, binary set to programa("ormelle"), and an empty args array. If the session reply has no value.sessionId, I assert and dump the whole reply so the failure message says why. After that I check four things. The session's browserName must be "Ormelle". GET title must also return "Ormelle". GET url must return ormelle://app/index.html. And execute/sync with "return typeof window.ormelle.invoke" must return "function", which shows the bridge is injected into the page WebDriver sees. At the end I DELETE the session so the server shuts the program down cleanly before Processo tears the server down.

Other things need updating too. The file needs the curl, socket, netinet and arpa/inet headers. The test target must link libcurl, and the build probably needs a check that it is present. The test also hard-codes /usr/bin/WebKitWebDriver, so the test environment has to provide that package. It is worth a look whether Processo's destructor kills the server reliably if an assertion fails partway through, and whether curl_global_init needs calling. curl_easy_init does it implicitly, which is fine in a single-threaded test.

This test pins down the contract that outside tooling relies on: the browser name, the initial URL, the title, and that the page exposes ormelle.invoke. It does not exercise invoke itself. That stays for later tests, which can use the same helper.